When a received message comes over the binary frame format, its payload is copied out of the frame before it is used. Large envelopes then sit in memory twice. The payload should be handed on without that extra copy, so the memory used stays close to the size of the frame.

Right now DecodeReceived in the nym frame code checks the 0x01 tag, reads the sender-tag flag and the big-endian length, and checks that the length matches what is left of the frame. Then it builds a std::string from frame.substr(...). That allocation is the only reason it copies. The payload is just the tail of the frame it was given, so I can return a std::string_view into the same frame. The other paths are moving toward decoding and decrypting in place, the JSON handler and openEnvelopeInPlace among them, and this copy works against that.

The header declaration and its comment need to say the result is a view into `frame`, so the caller has to keep the frame alive. Each caller still needs a look to be sure none of them holds the view after the frame buffer is freed or reused. The check that rejects a frame when msgLen does not equal the remaining size stays as it is. A test should decode a valid frame and assert the view's data pointer lies inside the input. Truncated frames and wrong lengths should still give nullopt, and a frame with zero length should give an empty view.